The message card gets its shadow from Qt's generic drop-shadow effect. That effect blurs the card's rendered picture again on every repaint, and the card repaints all the time because its gradient border keeps moving. The shadow should instead be drawn by the same cached box-shadow painter the rounded cards already use, with the same blur (10), offset (0, 3) and colour as now, and fitted to the card's inset rounded outline. The card should look the same, but the continuous animation should no longer pay for a fresh blur on every frame.

Today BoxShadow::paint takes a RoundedBox pointer. It leaves early when there is no box, when the box is hidden or when the colour is fully transparent, and it pulls the size, position, radius and border width from the box. It builds a cache key from the size, the radius, the border width, the blur, the offset, the colour and the device pixel ratio. At a pixel ratio of 1 it renders a picture no larger than twice the corner reach plus one and stretches it to the full size. So every card of a given shape shares one blurred image. The drawing itself uses nothing from the box except those few numbers.

MessageCard cannot use this path, because it is a plain widget that paints its own rounded rectangles, not a RoundedBox. That is probably why it fell back to QGraphicsDropShadowEffect. That effect works from the widget's pixels, so each frame of m_lap's animation triggers a new blur of the whole card. What the card needs is a way to ask BoxShadow for a shadow of an arbitrary rectangle with a given radius, and a graphics effect that hands it that rectangle.

I will split paint into two overloads. The RoundedBox overload keeps the null and hidden checks and passes on the box's geometry, radius and border width. A new overload takes a QRectF, a radius and a border width, and does the rest: the alpha and empty-size returns, the cache lookup, and the drawing at rect.topLeft() instead of box->pos(). The effect calls it with three arguments, so its declaration needs a default border width. MessageCard draws no border, so that default should probably be zero; I need to check it in the header.

The effect, BoxShadowEffect, holds a BoxShadow, a callback that returns the shape, and a radius. It takes a callback rather than a fixed rect because the card's outer rectangle follows its size. In draw it saves the painter, paints the shadow, restores the painter, and then calls drawSource so the card lands on top. The save and restore keep anything the shadow painting changes from leaking into the source drawing. boundingRectFor reserves the same area the drop-shadow effect does: the rect united with itself moved by the offset and grown by the blur radius. I should still confirm that the painter handed to draw is in the widget's own coordinates, since the rect from outerRect is widget-local.

On the card side, the inset calculation moves out of paintEvent into outerRect() so the paint code and the shadow agree on one shape. The literal 12 for the corner becomes a shared radius constant for the same reason. The old effect drew its shadow from the card's drawn pixels, and the new one uses the outline of the outer rounded rect instead. Since the card fills that outline fully, the result should match.

A test should pin down three things. The rect overload must give the same pixels as the RoundedBox overload for the same geometry, radius and border width. The effect's bounding rect must cover the blur and the offset. A hidden box and a fully transparent colour must still draw nothing. It is also worth checking that pixel ratios other than 1 still render the shadow at full size rather than stretched.